Each kernel family picks its AVX2-or-scalar path its own way. The normals use their own three-value enum, the score and response builders take a bare bool, and each checks the processor flag directly. Tests and benchmarks need one consistent way to force or auto-select a kernel path across all of them.

Today compute_normals takes a NormalsPath (automatic, scalar, vector) and works out vector as path != scalar && core_tables().cpu_avx2. Meanwhile accumulate_similarity_with, quantize_orientations_with and response_maps_with take a bool vector_path, and score_window_at reads core_tables().cpu_avx2 itself. That is three spellings of one decision. I want the shared KernelPath from quro/cpu.h, resolved by use_avx2(path), to replace the private enum and the bools. A forced vector path on a processor without AVX2 should still run scalar; I expect use_avx2 does that, but I should check it. The header now includes quro/cpu.h. Callers such as the benchmark move from NormalsPath::scalar to KernelPath::scalar, and _getNormal33 and _getNormal34 pass automatic.

In the same source file I am dropping the hand-rolled band split built on hardware_threads and tbb. I use parallel_for_ranges with a RangeCut of serial_below 16 and grain 16. A band re-reads the rows around its start, so bands must not get too thin. _setNxNyZero moves to the same helper. Tests should check that the scalar and vector paths give identical nx and ny, including for small row counts and a nonzero border.